Two tests for saved results, IndexIsReadAndItsLastEntryLoaded and LoadFallsBackToTheFreshSelection, each repeat the same if/else. When a case is narrowed, it checks the model against the narrowed selection and elements. Otherwise it checks against the fresh ones. Keeping two copies in step is error-prone. The check should live in one place so both tests read more simply and cannot drift apart.

In both table-driven tests, each case ends with the same branch on c.narrowed. It calls expectLoaded with narrowedSelection and narrowedElements, or with freshSelection and freshElements. If the fixture data or the meaning of "narrowed" changes, both copies must be edited together. A reader also has to confirm by eye that the two really are identical. I'll put that branch in a small free helper next to expectLoaded. It takes the model and the boolean, and each test loop calls it in one line. The behaviour does not change: the same expectLoaded calls run with the same arguments, and expectLoaded still checks needSave as before.

I'm passing the flag, not the whole case struct, because the two tests use different case types. One has entries and prefix, the other has entry and a prepare step. Only prefix and the bool are shared. A plain function fits better than a fixture method, since expectLoaded is already free-standing and the globals it compares against are too. No new test is needed. The existing cases still exercise both branches.